The main package still leaves out three modules. The skin animator and both attachment node classes (version one and version two) are not registered, and comments in their place say they are "still to come". Scenes that use skinned animation or attach objects to nodes therefore cannot create those classes through the kernel. Register all three in the main package, in the order the placeholder comments give, so these scenes load and run.

Right now the package registration function adds each module in a fixed order through Z_ADD_MODULE, and each one has a matching Z_DECLARE_MODULE near the top of the file. Three modules have no declaration and no registration: zskinanimator, zattachmentnode and zattachmentnode2. Comments hold their places. One sits between zshaderanimator and ztextureanimator. The other comes after zabstractshadernode and says "in this order: zattachmentnode, zattachmentnode2". Because these classes are never handed to the kernel server, any script or scene that asks for them probably fails to create them.

The fix has two parts. I declare the three modules next to their related entries, the attachment nodes after zabstractshadernode and the skin animator after zshaderanimator. Then I replace each comment with the real Z_ADD_MODULE calls at exactly that spot. I keep the comment's order and put zattachmentnode before zattachmentnode2. Registration order probably matters because a derived class needs its base registered first. zattachmentnode2 likely depends on zattachmentnode, and both sit after zabstractshadernode. Adding them at the end of the list could break that, so I keep the placeholder positions. I still need to check that the module sources really define these three module symbols, or the link will fail.

For tests, the test helpers gain a skinned triangle mesh that carries positions, four weights and four joint indices per vertex. A test should build a scene with the skin animator driving a skinned shadow mesh and check that joint indices resolve as expected. That includes a joint index that is not a whole number, such as the 1.9 used on one vertex. It should also create both attachment node classes through the kernel to confirm that they are registered.